The replay buffer keeps its rolling video segments in the private runtime folder, which usually lives in RAM, so a long buffer eats memory. The segments should go to the user's cache folder on disk instead (XDG_CACHE_HOME, else ~/.cache), under the same privacy rules. A fresh home with no ~/.cache must still work. A cache folder that others can only read, as the web view leaves it, should be taken over rather than refused. One that others can write into must still be refused. Paths holding '%' or a backslash must keep working.

Today the buffer tests point the buffer folder at private_temp_dir() / "tolvecam-buffer", which resolves through XDG_RUNTIME_DIR. The percent test sets only that variable and asserts the buffer lands under runtime / "tolvecam". Once setup takes the buffer from private_cache_dir(), these tests would be exercising a path the app no longer uses. So the folder-path test has to set XDG_CACHE_HOME and expect cache / "tolvecam" / "tolvecam-buffer". I still set XDG_RUNTIME_DIR to a private 0700 folder, because the sound pipe probably still goes through private_temp_dir() and that part of the run must stay valid.

The unsafe-folder test also needs a new case. Making the fresh subfolder now first claims its parent rather than only checking it. A folder we own whose mode lets others read, but not write, gets closed to 0700, since the web view makes its cache folder that way. So the old 0755 case would no longer be refused. It would be tightened and the start would succeed. The case that still must refuse is one others can write into, so I switch it to 0775 and expect "other users can open it (mode 0775)." The other-user and symlink cases stay as they are. I considered keeping 0755 and calling it a refusal, but that would fight the desktop reality of a web view creating a 0755 cache tree before we run.

The cases each remove and rebuild priv, which is now tolvecam under a cache parent. I create priv.parent_path() once before the loop, standing in for the ~/.cache a desktop has. That way each case tests the folder itself and not a missing parent. Making missing parents is covered elsewhere: a fresh home gets ~/.cache and tolvecam made at 0700.

For the path test I widen it from '%' alone to "characters a Linux name may hold". I loop over "cache%d%03d" and "a\\b" with SCOPED_TRACE so a failure names the culprit. The '%' checks still matter for the segment pattern, segment list, sound pipe and clip cut that ffmpeg reads. A backslash is the new worry: some layer might read it as an escape or a separator and write into home/a/b. So I assert that the lookalike home/a/b does not exist after segments appear. Everything else, the start, first segment, saved clip with h264 and aac, duration over 3 s, audible sound between 1 and 1.5 s, and the folder gone after buffer_stop, runs per name.

Edge cases inside the loop need care. The runtime folder name is prefixed "run-" so it never collides with the cache folder. Each iteration builds its own ScopedEnv, so the variables reset between names. buffer_stop removing the buffer folder leaves the cache and tolvecam folders in place, so the second iteration starts from a clean buffer. A relative XDG_CACHE_HOME falling back to HOME is pinned in the private-dir unit test, not here.

Beyond the tests, setup has to switch to private_cache_dir(). It should clear leftover segments both in the new folder and in the old runtime location. claim_private_dir has to open the folder with O_NOFOLLOW before any chmod, so a link is never tightened through. The test should pin down two things: a writable-by-others folder is refused with nothing written, and both odd names produce a full clip in exactly the folder named.